The CSV export writes dates in the short date style with a medium time, which can cut the year to two digits. It should give the full year and the time with seconds, in the locale's order and hour cycle. Separately, the calendar-aware "one year back" step used by search filters lives privately in that one place and needs to be shared.

The date header today offers only format(), which takes date and time styles, and formatPattern(), which uses a fixed pattern in en_US_POSIX. With the short date style the year can come out as two digits. A fixed pattern would lose the locale's field order. An ICU skeleton such as "yMdjms" fixes the fields and lets DateTimePatternGenerator choose the order and hour cycle, for example "yMd" gives "4/3/2025" in en_US and "3/4/2025" in es_ES. So I am adding formatSkeleton, cached the way format() is, with a key that keeps skeleton, locale and zone apart.

The search filters carry their own oneYearBefore helper, built on icu::Calendar. I am moving it into the header as adding(), which takes a day, month or year component and returns an optional, so the caller decides what a failure means. The filters then use value_or(now). A month step from 31 March has to land on the last day of February. Tests should pin that clamping and the skeleton output in both locales.